The buy/sell order view has three rough edges. When the last market choice is stored, the stock name label does not follow the market that was stored. A negative available figure can produce a nonsensical locked amount. The buying tip mislabels a locally estimated amount counted in single shares, and can overflow when the figure divided by the buying unit falls outside the 64-bit range. Wanted: the name matches the stored market (or stays unchanged), a negative figure locks nothing, the estimated tip reads in shares, and extreme quotients clamp to the largest 64-bit value.

In `onCodeMarketSelected(-1)` the view keeps the market it already had. If that market is listed among the names in `markets`, the market is stored. Otherwise `strSetCode` falls back to "13". The default market stays "13" and no query goes out. What probably does not happen is an update of `stockNameLabel`. So after this path the label still shows whatever it held before, even when a listed market was just stored under another name. I want the label to take the listed name of the stored market, "浦发 13" in the test, when one is stored. When nothing is stored, the label should be left as it was ("浦发银行"). I will set the label only in the branch that stores the market, not on every -1 call.

The locked-amount helper turns the figure into the lock's share in whole lots. It already maps "0" and "- -" to an empty result. A negative figure such as "-250" probably passes through the arithmetic and yields a negative amount. I will clamp it to "0" before scaling, and keep a plain zero meaning empty as it does today.

For the tip, an estimated figure with buying unit "1" on 600000 should read "参考可买(股)". It likely shows another unit today because the estimated branch decides the unit word apart from the normal branch. I will make both branches share one rule. The overflow case is a figure of INT64_MIN with a unit of -1. The division is undefined there, so I will guard it and clamp the result to INT64_MAX rather than let it wrap. Tests should pin each of these, alongside the existing rows that must stay unchanged.